The cascade-delete tests have several lines that run past the project's column limit. These are the TearDown loop over the table files, the sqlite3_exec call that corrupts a record in ITEMS.TPS, the SqliteLockHolder construction, and the expected "attempting to frame the transaction" message. Running the formatter over the test sources keeps rewriting them, which makes for noisy, distracting reviews. I want this file to conform to the formatter's output so that a formatting run leaves it untouched. No test's behaviour, expectations or message text should change.

The cascade tests need no behavioural change, but a handful of lines are wider than the formatter allows. The TearDown loop lists five table names inline in the range-for header. The broken-record test wraps a long sqlite3_exec call inside ASSERT_EQ. The reader-lock test builds a SqliteLockHolder with the folder path and the SQL in one line. The framing test compares against a single long error string. Each of these is something the formatter would break differently, so any formatting pass produces churn here.

I am only going to reflow these lines to match what the formatter produces. For the range-for, the braced list moves onto its own continuation line. For the ASSERT_EQ, the break goes right after the opening parenthesis, so the sqlite3_exec call fits on one indented line. The SqliteLockHolder arguments are aligned under the opening parenthesis. The long expected message is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the compared text stays exactly "Error: (Access Denied (database is locked)) attempting to frame the transaction on INVOICE.", with the split falling after "on ". I need to keep the trailing space on the first piece, or the expectation silently changes.

I could instead raise the column limit or add format-off markers. Both of those would leave the rest of the test suite inconsistent. Related test files and the generated dictionary header are being reflowed the same way, so matching the formatter everywhere is the coherent choice.

Nothing behavioural needs testing. The check is that the suite still compiles and every test passes unchanged, the framing-error expectation most of all. Running the formatter on the file afterwards should produce no further edits.